The test helper that strips the object listing from report output removes too much: it deletes everything from the "Record:" or "Plan:" header up to the error or exit-code line. Summary lines that follow the listing vanish too, so tests cannot check them. Only the listing should go.

Right now WithoutObjects finds the first "Record:" or "Plan:" line and erases up to the first line starting with "Error: " or "Exit code: ". Any trailing summary text between the listing and those lines is lost with it. The report-update test now looks for "No malicious software was found.\t" anywhere in the report and, when no update line is expected, checks that the line before the exit code does not start with "Update check:", so that kind of line has to survive. I'd rather define the end of the block by its own shape than by whatever follows it. The block runs on while lines are tab-indented or start with "Option: ", "Sweep: " or "Product: ". Whatever comes next, summary or error, is kept.

Because the search now starts at start + 1 to skip the header itself, I return the lines untouched when no header exists, so the iterator never goes past end. An empty line reads line[0] as the null character, which counts as not a tab and ends the block. That seems right. A test should check that the summary line after the listing survives and that the indented object lines are gone.